When listening for every module's answer, a chorus is flagged as garbled as soon as a few stray bytes show up. Often those bytes are just the start of a second module's reply that is still arriving. A chorus should count as garbled only if unexplained bytes remain once listening ends.

Today `receiveForExchange` sets `outstanding->chorus.garbled` when `listensToAll()` holds and the leftover `exchangeBytes` are neither empty nor a turnaround glitch. It does this before calling `listenOn()` to keep listening. Those leftovers can be the first bytes of another module's answer, which probably gets stripped as a whole reply by `rtu::withoutReplies` once it completes. By then the flag is already stuck at true. The judgment belongs in the timeout handler, after listening has run out. I'll hoist the `nothing` computation there, ahead of the chorus branch, and assign `chorus.garbled = !nothing` right before ending the exchange as Answered. I'll also drop the early flagging in `receiveForExchange`.

Because the flag is now assigned rather than only ever raised, it reflects just the final leftovers. Empty leftovers or a bare turnaround glitch mean not garbled.

Separately, `lateHeadAt` takes the rate as a parameter instead of reading it from the port. That lets `keepLateHead` reuse it in place of its own loop. Removing the bytes ahead of the late head, or the whole buffer when no late head is found, gives the same result as before.

A test should split a second module's valid answer across two reads and check that the chorus is not garbled. Real trailing junk should still mark it garbled.